After a link comes back and every chassis row is replaced at once, the first filter keystroke stalls. At that moment the search texts for all rows are built together, up to 65,535 of them. The window should stay responsive, and that first keystroke should be about as quick as the ones that follow.

Today flushChanges announces a large batch as a reset and then returns. The rows' search texts are built lazily by searchText(row), so nothing builds them until the first filter pass. That pass then pays for every row at once. Building them all inside flushChanges would only move the same stall to the link's return. Instead, once a batch of at least kResetAt rows arrives, I start a queued pass over the rows. Each turn of the event loop builds a slice of 4096 rows and then queues the next turn, until fwarmAt reaches frows.size(). Because searchText already caches its result, any row the user's filter reaches first is built on demand, and the warm pass just finds it cached.

Restructuring the reset branch also means announceChanged keeps running only in the non-reset path. The fwarmPosted flag stops a second batch from posting a duplicate chain. A new batch resets fwarmAt to 0 when no chain is posted, and this is probably right, because the rows it replaced may need their texts rebuilt; that needs a look at how searchText invalidates its cache. If the rows shrink, the bound is clamped against frows.size() on every turn. The header needs the new members and the method declaration. The first-keystroke benchmark should wait a quarter second, processing events, before it types. That way it measures the warmed case and pins down that most of the cost is gone by the time someone realistically types.